Backing up a data set that lives on a database server depends on the server's own dump program being installed, and running it from the working directory. That is fragile, and on restore an archive can be loaded into a schema it was never taken from. The backup should write the schema's records itself from one consistent snapshot. The line count should still be written into that snapshot. The archive should also record which server data set it came from, so a restore can tell whose backup it holds.

Today packStaging, for a server-kept store, builds a ProgramRunner that wraps m_run in the staging directory and hands it to dumpServerStore. The external dump program then writes the schema. Just before that, a mark callback writes the line count through writeLineCount, so the dump holds it. The archive's settings file gets only kBackupSetKey with dataSetName. Nothing in it ties the archive to the server data set it was taken from. The restore side, in loadOnServer, probably needs exactly that tie to refuse a foreign archive.

I am dropping the runner. dumpServerStore will take a string it fills with the set's identity, keep the mark callback, and take m_serverTable so the records can be written from one snapshot. I keep the existing recovery on failure: unless the status is already Unreachable, a fresh Database::open tells whether the server went away. I only reword the comment, since a failed write now looks the same as a failed dump did. After packing, I put the identity under kBackupIdentityKey in the same section as the set name, and only when it is non-empty. A failed put reports through the same errno path. EmailBackup calls dumpServerStore without a runner too, passing its own identity and leaving out the mark.

On restore, loadOnServer hands over m_archivedIdentity and a lookup from table name to FileDesc built from dataSetTables. It maps DbStatus::OldLayout to the "OlderServerBackup" refusal. Tests should pin down three things: a server backup round-trips through its schema, the archive carries the identity that serverSetIdentity reports (ownIdentity), and a failure partway still says whether the server was reachable.